Today torvctl exits with status 1 for nearly every failure. A silent sensor, a port that cannot be opened, and a missing or invalid file all look the same to the calling script, which then has to parse stderr to decide what to do. Each class of failure should have its own exit status: 1 when the sensor does not answer, 4 when the port cannot be opened, 5 when a file is missing, invalid or cannot be written. `params diff` should exit 6 when the files differ. A fleet command where only some sensors fail should exit 7.

The error test works from a table of `ErrorCase` rows. Each row holds the arguments, the expected first line of stderr, the details to find after it, a `Setup` for the simulated sensor, and an optional `whole` flag. The loop checks `result.exitCode` against a fixed 1 for every row. That matches what the program does today: it reports a vanished port, a denied or held port, a missing parameters file, an unwritable CSV target and a silent sensor all with the same status. The table records the message for each failure but not which class it belongs to, because so far there has been only one.

Once the program separates these classes, the expected status has to become a property of each case. I could try to work it out from data the row already has, but neither field fits. `Setup::kNone` covers both the gone-port rows, which should be 4, and the file rows, which should be 5. Keying off the message text would work for `kOpenFailed` and "No communication response.", but every file message would then fall into a catch-all. A typo in a future message would then silently pick the wrong code. An explicit `exitCode` column next to the arguments states the contract in the table itself. I'll document the meaning of each code in the field's comment.

I'm placing the field right after `arguments` so the number reads next to the command it belongs to. The table uses positional aggregate initialisation, so every row must gain the number. A row I miss will probably fail to compile, because the message string would land in an `int`. A couple of rows need rewrapping to fit, which is fine inside the clang-format-off block.

A few classifications need deciding. "Please specify file name." for an empty `params read` name or an empty `--csv` is arguably a usage error. It is reported as a file problem with the file message, though, so I'm putting it under 5 rather than the usage status, which other tests place at 2 (`UsageErrorsExitTwo`). The no-rights and port-held setups are port failures, so they get 4, the same as the gone device. Both silent-sensor rows stay at 1.

The other tests have to follow. The full-disk monitor test moves to 5. The network-port open failures move to 4. The NG and dictionary rejections move to 5. `params diff` with differences goes to 6, and a diff against a missing file goes from 2 to 5. The fleet read with one silent sensor goes to 7. A fleet whose only sensor is silent should still exit 1, like a single command, and a fleet write refused during the file check is 5. In the program itself, I still need to check every place that returns 1 and trace which class each one maps to, including the fleet summary logic that separates "some failed" from "all failed".

The table test should pin down the status and the message together, so a future change cannot keep the text while drifting to the wrong code. The failure output keeps the case name and stderr, which makes a mismatch easy to read.